When loud material drives the surround chain past full scale, the plug-in clips it flat. The sum of the processed band and the returned treble is cut hard at ±32767, and that cut is audible. The output should instead bend smoothly toward full scale above a threshold, with both polarities treated alike. The host, and the tests, should be able to ask how often this happened since Init.

Today the chain's last effect is a float-to-PCM request, so the output is already 16 bits before the treble is added back. ReturnTrebleInto then adds the treble with saturation and floors the result at -32767. Whatever lay beyond full scale is lost before anything could shape it. A knee needs the true sum, so I end the chain as a float pair. The path rounds each sample to a whole 16-bit step, the way the engine's conversion does, adds the 16-bit treble in 32 bits, and runs the sum through the over-level stage from chain/over_level.h. Below its -1 dBFS threshold this matches the old saturating result. I keep the threshold as whole steps and check that it converts exactly. Without Smooth there is no treble, so that argument is null.

PluginState carries OverLevelCounts as plain fields. The audio thread writes them and GetOverLevel reads them only between blocks, so no atomics are needed. The DLL exports qorbGetOverLevel, and the test host looks the export up. The old symmetric-saturation test changes: nothing may reach ±32767, the peak should sit near the top of the knee, and the two polarities should mirror each other within 2.